The command-line tool can fetch screenshots, send keys and watch frames. It has no way to show the instrument's screen live to web browsers or scripts. I want a `serve` command. By default it listens on 127.0.0.1:8080, and `--listen [ADDRESS:]PORT` overrides that. Key input comes in only with `--allow-control`. `--interval MS` sets the fetch pacing and defaults to 500. Bad arguments must be rejected clearly.

The option parser handles info, screenshot, key and watch. Each command's loop rejects anything it doesn't recognise with an "unknown … argument" message. I am adding a serve branch that follows the watch pattern. `--listen` takes a non-empty value. `--allow-control` is a bare flag. `--interval` goes through ParseInt with the same 0..3600000 range, and I reuse the existing intervalMs field instead of adding a second one, noting that it now serves both commands. The defaults sit in CliOptions: listen "127.0.0.1:8080", allowControl false. The enum gains Serve, RunCli dispatches to a serve runner, and CliServeUsable checks the options up front so a bad setup exits with a usage error before connecting. The usage text also needs describing.

The parser test should pin down several things. Bare `serve` gives the defaults. Global options before the command still work, and all three serve flags are taken together. A missing `--listen` value fails. A negative interval fails. A stray positional fails with exactly "unknown serve argument: extra".